Opening a large file spends much of its time in the address scan, which walks every byte looking for places where a URL or mail address could start. In ordinary prose, many words begin with a letter that could start a prefix literal, so the per-byte test keeps taking a different turn and the processor guesses it wrong. The scan should run noticeably faster on typical text. It must report exactly the same addresses as today for any range, including ranges that start in the middle of a word and addresses that follow one another closely.

Right now, findAddresses skips a byte unless it is '@' or it is a prefixStart letter that sits at the start of the text or right after a delimiter byte. The check short-circuits. It first tests c against '@', then looks up prefixStart[c], and only then reads the byte before it and looks it up in delimiter. Both tables are arrays of bool in ByteClasses. In natural text prefixStart is true for a fair share of letters, and whether it is true changes from one letter to the next with no steady pattern. So the branch on it is mispredicted all the time, in the loop that runs over every byte of the file.

I want the candidate test to be plain arithmetic, with a single branch at the end that is almost never taken. I will change delimiter and prefixStart to uint8_t holding 0 or 1, so I can combine them with & and | instead of &&. I also carry an afterDelimiter value from one step to the next, rather than reading bytes[m - 1] again with its own m == 0 guard. The candidate is (prefixStart[c] & afterDelimiter) | (c == '@'). Then afterDelimiter becomes delimiter[c], and only after that do I test the candidate. Keeping the bool arrays and casting them would also work. But 0/1 bytes make the intent plain and keep the compiler from putting the branches back.

The value I carry has to match what the old code would have computed. Before the loop it starts at 1 when from is 0 and at delimiter[bytes[from - 1]] otherwise. Since from is clamped to at least 0 first, this matches the old m == 0 case and the case of a range that starts inside a word. Inside the loop it is updated before the continue, so it stays right on both the skip path and the paths where no match is found. After a found address, m jumps to max(m, found.start + found.length - 1), so I must set afterDelimiter again from bytes[m]. When m does not move, this gives the same value as before.

Tests should check that the new loop reports the same addresses as the old predicate in all of these cases: text starting with a literal, a range that begins mid-word or right after a delimiter, '@' in the middle of a word, upper- and lower-case first letters, and two addresses separated by a single delimiter. The benchmark already in the project should show the speed gain on prose.